The page size used by the memory-mapped file reader's bus-error recovery is a plain global. It is written in install() after sysconf, and it is read both by the signal handler and by watch() while other threads may be reading files. That is a data race under the C++ memory model, and thread sanitizers report it. The value should be shared across threads and the handler without a race, and the behaviour should stay the same.

Right now page_bytes is a plain std::uintptr_t that starts at 4096. install() overwrites it with sysconf(_SC_PAGESIZE) when that call returns a positive value. The writer holds the installing mutex, but the readers do not. on_bus_error rounds the faulting address down to a page with it, and watch() rounds a region's end up to a page boundary with it, possibly from several threads at once. A concurrent unsynchronized read and write of a non-atomic object is undefined behaviour, even if each write is a single word. The handler is an extra problem: the only shared objects a signal handler may touch are lock-free atomics and volatile std::sig_atomic_t, so a mutex cannot guard this read. I'll make page_bytes a std::atomic<std::uintptr_t> and use relaxed loads and stores. The value only ever settles to one number, and nothing else is published through it.

Ordering for the watched entries already comes from the release store to end. In watch() I'll load the size once into a local and use that for both the add and the mask, so one rounding can't mix two values. It is also worth checking whether std::atomic<std::uintptr_t> is always lock-free on the targets, since that is what makes it usable from the handler; it probably is. A TSan test should run watch() on several threads while install() runs and check that no race is reported. It should also check that end is still rounded up to the system page size.